In GIF exports from screen recordings, small areas that change in every frame come out badly quantised, even though the still background around them looks fine. The palette ends up going mostly to that background. I want the colours that actually change from frame to frame to get a fair share of the palette, so moving content stays faithful while the backdrop stays as good as it is now.

When `GifWriter::write` builds the colour table, it prepares each frame and works out `drawn[i]`, which is the whole image for the first frame or when delta frames are off, and otherwise `changedRect(previous, current)`. It then runs `countColors` over that whole rectangle. If two small patches in opposite corners change, the rectangle covers everything between them. Every frame then adds the entire unchanged backdrop to `counts` again. After many frames the backdrop outweighs the patches, and the quantiser gives its entries to the background.

I'll add a counter for delta frames after the first that takes only the pixels differing from `previous`. It keeps the same run-length batching into `counts` as `countColors`, but skips any pixel equal to the one at the same place in the previous frame. Frame 0 and non-delta output still count the full rectangle, so with delta frames the backdrop is weighed once there and not again for each frame. I'm not changing the rectangle itself, because the frame's drawn area doesn't depend on counting. A test should record a many-coloured still backdrop with two changing corner patches, and check that both patches and the whole frame decode with a PSNR of at least 30 in every frame.